The "Връзка със сървър" connection dialog and the "Настройки на печат" print dialog each repeat the same setup: window title, icon and font, opening the ini file, and an "Ok"/"Отказ" pair with Cancel closing the dialog. In the connection dialog, the Kavrel server rows and the Kavrel login rows sit in separate grids, so their labels and boxes do not line up. Its two "Тест" buttons are also set up twice by hand. I want both dialogs to share one setup, the two Kavrel sections to align, and the fixed-size connection dialog to open centred on the screen.

At the moment TfSettings is a plain QDialog. It sets its own title, icon and font and fixes itself at 470 by 474. Inside the "FormCreate" Logged block it creates iniF from the path and then runs FormCreate. BuildControls makes one grid for the server rows, with the 48-pixel server picture in a 64-wide first column. It makes a second grid for user and password with its own 64-wide first column, and then a radio row pushed right by a 64-pixel spacing. Because the server and login grids are separate, each sizes its label column to its own widest label. That is why the "Потребител"/"Парола" boxes start at a different x from the "Сървър"/"IP Адрес"/"Порт" boxes.

TfPrintSettings repeats the window setup, the IniFile ownership and the Ok/Cancel pair. So I'll move these into a shared SettingsDialog base that owns iniF, a panel, btnOK (default) and btnCancel (not auto-default, wired to reject). Both dialogs derive from it. The smaller pieces go into Look: SetUpWindow for the title, icon and font; AddLabelled, which puts a caption label and a control in adjacent grid cells and returns the label; and CentreOnDesktop. The base's FixSize calls CentreOnDesktop. A fixed-size dialog laid out by hand is probably not placed over its parent, so centring it on its screen is the predictable choice. TfReconnect can use SetUpWindow as well.

For the alignment I'll use one grid for everything from the first section header down to the radio row. The headers span all four columns, the picture sits in column 0 over the three server rows, labels go in column 1, and column 2 stretches. The read-only server name stays in column 2 only, so the server "Тест" button keeps column 3. The user and password boxes span two columns, so they run to the right edge instead of leaving a gap under the button. The radio row sits in column 1 across three columns, which replaces the hard-coded 64-pixel spacing. The database group box keeps its own grid, because its frame already sets it apart. A small helper builds both "Тест" buttons, with the same tooltip and auto-default turned off, so Enter still goes to "Ok".

There are some edge cases. The password label's buddy must still be set on the label that AddLabelled returns. lUser and lPass must still point at the database user and password labels, which FormCreate probably shows or hides by authentication mode. AddLabelled parents each label to the control's parent, so these two stay inside gbPBSetings as before. Opening the ini file now happens in the base constructor, outside the "FormCreate" Logged block. Whether IniFile's constructor can throw, and so escape the logging, still needs a look. btnOK and btnCancel are now created before every other control. Qt's default tab order follows creation order, so the order may change and I need to check it.

TfSettings can then drop its own btnOK/btnCancel, the reject connection and the header's IniFile member, assuming these now live in the base. The OK handler, which logs btnOKClick and then accepts, stays as it is. TfPrintSettings also loses those members and uses AddLabelled for its two-column rows. Its now-unused Icons, QLabel and QVBoxLayout includes can go.

A test should check that the server and login boxes share a left x-coordinate, and that the dialog has the fixed 470 by 474 size and is centred on its screen. It should also check that Enter triggers "Ok" and not either "Тест" button, that "Отказ" rejects, that "Ok" accepts even when a write fails, that the password labels have their buddies, and that tab order still starts in the edit fields.